Tether routing spends more time than it should in obstacle clearance checks. When the preferred and alternative curves are not clear, the router searches bows on each side and rates many candidate curves against the same padded obstacles. For every candidate, each middle sample re-grows every obstacle by the midpoint padding. Distance computations also use a general-purpose hypotenuse routine where a plain square root would do. Routing should get cheaper while choosing exactly the same curves as before, and non-finite coordinates must still make routing finish rather than hang.

Today `minObstacleClearance` samples the segment at 17 parameters, k from 0 to 16. For each sample it loops over the padded obstacles. When the sample parameter lies within 0.08 of 0.5, it builds a grown copy of each obstacle with `grownBy(midpointExtraPadding)` before taking the signed distance. `routeSegment` calls this for the preferred curve, for the alternative, and then repeatedly inside the bow search: once for each found curve and once more for the wider curve. The obstacles and the padding never change during one `routeSegment` call, so the grown rectangles are rebuilt for every middle sample of every candidate even though they are identical each time.

The fix I want is to grow the obstacles once and reuse them. I'll put the sampling loop in a file-local helper that takes two ready-made lists, the plain padded obstacles and their midpoint-grown versions. For each sample it picks one list or the other using the same `std::abs(t - 0.5) < 0.08` test. `minObstacleClearance` keeps its signature and early return for an empty list. It builds the grown list and delegates, so its other callers see no difference. In `routeSegment` I build the grown list right after the empty-`padded` early return. A small lambda then rates any curve against both lists, and the preferred, alternative, found and wider calls all go through it. I could instead have cached the grown list inside `minObstacleClearance`, but a cache keyed on the obstacle vector is more machinery than passing a precomputed list from the one caller that loops. The helper gets a forward declaration in the anonymous namespace above `signedDistance`'s definition, though its definition further down, in a second anonymous block next to `minObstacleClearance`, already comes before its calls there and in `routeSegment`.

The other cost is `std::hypot`. It guards against overflow and underflow, and that care is not needed for layout coordinates in the hundreds. In `signedDistance` I'll use `std::sqrt(gx * gx + gy * gy)`, and the `distance` helper elsewhere gets the same treatment. This can change the last bit of a result, but the router compares clearances against 0 and against each other, so I don't expect a different choice in practice. Along the same lines, the small Rect accessors such as `minX` and `maxX` are moving out of the source file. They probably become inline in the header so these hot loops can inline them, and that still needs a check on the header side.

Edge cases: when the obstacle list is empty, the helper never runs its inner loop and returns the double maximum. That matches the old early return, which `minObstacleClearance` still keeps explicitly. With NaN coordinates, `std::min(clearance, NaN)` keeps the current clearance, so a NaN sample is ignored as before. An infinite gap still gives an infinite distance through the square root. The bow loop already breaks on `!(bow <= maximumBow)`, so a NaN maximum stops the search instead of spinning.

Nothing else has to move. `boundsMargin`, the candidate struct and the fallback selection stay as they are, because they only consume the clearance values, which are computed the same way.

Tests should pin that routing results are unchanged, so the existing handle-point and tether cases should pass untouched. There should also be a test that non-finite input to `routeTether`, `routeSegment` and the neighbouring entry points returns rather than hangs, since the distance arithmetic now behaves differently on infinities and NaN than `hypot` did.